Several source files each define a file-name constant with the same name in their anonymous namespace, so the project probably cannot be built with those files merged into one translation unit. Each file needs a distinct name, while error reports keep naming the same source file.

Today this file keeps `kSourceFile` in an anonymous namespace, set to L"wpBadgeFIPS201.cpp". It uses it when `ProcessClause` rejects a literal that `HexDigitsOf` does not accept. Other files declare the same identifier the same way. An anonymous namespace only keeps the name private per translation unit. When several .cpp files are compiled as one unit, as a unity or jumbo build probably does, the definitions clash.

I could wrap each constant in its own named namespace, or switch to `__FILEW__`. The second changes the reported text, since it may carry a full path. Renaming to a file-specific identifier such as `kBadgeFIPS201SourceFile` is the smallest step, and the string value stays exactly the same. Every use in the file must follow the rename, and the `ThrowNamed` call needs re-wrapping to fit the line length. The access-rules, secondary-segment mapper and visit-mapper-methods files get the same treatment, and any remaining `kSourceFile` elsewhere still needs a look. A check should confirm the merged build compiles and that an invalid hex literal still reports the same file name and `WBEM_E_INVALID_QUERY`.